The acquisition rules for running a plan live inside the INDI back end today. These rules cover skipping a target that is below the minimum elevation or the horizon, stopping at a step's quit time, focusing when asked, parking and closing when the weather turns, and the reason written at END. Any other back end that runs plans must copy them, and the copies will drift. I want these rules to live in one shared place that every back end uses. The INDI back end should keep only what is specific to its devices, and its log and END output should not change.

Right now the Acquisition class does everything itself. It owns its thread and keeps the abort, unsafe, quit and finished flags as atomics. It keeps failure and plan-error strings behind a mutex and writes AcquisitionEvents through the setup's log callback. takeImages holds the rules: it computes the horizontal position, skips below minimumElevation or the horizon profile, stops before any exposure that would start at or after quitAt, and runs a pending autofocus after the group's filter and binning are set. run() holds the rest: it maps Interrupted, PlanError and other exceptions to the END reasons, and when the weather causes the stop it parks and closes with a second Devices whose stop check only looks at abort.

The trouble is that none of this depends on INDI, yet another back end cannot reach it. The project's direction is a shared rules engine, runAcquisition in the AcquisitionRules header, that calls out to an AcquisitionDevices interface. I want this file to shrink to an implementation of that interface. I'll make it a class in the anonymous namespace. prepare opens the dome, returns false if the mount is not parked, and otherwise unparks. slew moves to the target and sets FITS_OBJECT. selectFilter and setBinning pass through. autofocus runs the external command and returns a FocusOutcome with the rounded seconds, or the same "#AUTOFOCUS …" text on failure. expose builds the ImageHeader and writes the file, returning its path. checkStop throws Interrupted. stopCause reports Weather only when the weather made the stop and no abort was requested. closeForWeather parks, calls back so the rules can log the park, and closes the dome.

I considered keeping the class and only pulling helpers out. But then the thread, the flags, the failure strings and the END mapping would stay here, and the next back end would copy them again. So the run state moves to a shared AcquisitionRun and the plan arrives as a HandedOverPlan. The entry point becomes a free function that returns the std::thread. Its body builds the steps, calls runAcquisition with an event sink that writes to the run, and finishes the run with the outcome and timestamps. abortRequested on the run replaces abort_. unsafe_ can become a plain bool because it is now only touched on the run's thread: stopRequested is reached through checkStop and through the devices' stop predicate, and the weather closing does not look at it.

There are edge cases to watch. The old code logged kUnpark only when the mount had been parked. Returning false from prepare should keep that, but I still need to check how the rules treat false. The weather closing must still use a Devices that ignores weatherSafe, or the park would be cut short by the same unsafe weather that asked for it. Only an abort should be able to interrupt it. eventTime has to keep rounding unix seconds the way event() did, and the site's latitude and longitude now come from AcquisitionSite.

Other files have to move too. Interrupted and PlanError leave the devices header for the rules header, which the devices header now includes. The acquisition header swaps its atomics and mutex for the run types and folds latitude, longitude, minimum elevation and horizon into site. The log callback is dropped from the setup. The back end that used to hold a shared_ptr<Acquisition> must start the thread and own the run, and it probably needs a look for how it joins and aborts.

For tests, fake devices driven through runAcquisition should pin the skip reasons, the quit-time cut-off, focusing once on the target with its first filter, and each END reason. On the INDI side, a test should check that stopCause gives Weather versus Aborted correctly and that the weather closing parks and closes even while the weather stays unsafe.